Drag and drop needs to know which control lies under a given screen point, and there is no single, tested answer to that today. The target should be the innermost visible control at the point, whether it is windowed or windowless. Disabled controls should pass the point to their parent unless the caller asks to include them. Hidden controls should always pass it on. A point outside every form, or on a hidden form, should give no target. Without this, drops land on the wrong control or on controls the user cannot see.

A drag needs one way to turn a screen point into the control that should receive the drop. I plan to expose this as FindDragTarget(point, allowDisabled) from DragTarget.h. It should walk from a visible form down through its children to the deepest control containing the point. Windowless graphics count as targets just as windowed controls do. A point that falls between children stops at the parent. A point beside a panel stops at the form.

The allowDisabled flag matters because a disabled control may still want drag feedback in some callers, while most callers want the enabled ancestor. Visibility is a separate matter: a hidden control must never be a target, even when disabled ones are allowed. I therefore treat the two checks independently rather than folding visibility into the enabled check. At the top level, a point that hits no form returns nullptr. So does a point over a form that has been hidden, which means the search has to consider only visible forms and not just any form whose bounds contain the point.

The tests go into the mouse test suite, because it already builds nested TLoggingControl and TLoggingGraphic trees on a form. The layout is a panel on the form, holding a windowed child, a windowless child, a disabled child and a hidden child. Each case converts a local point to screen coordinates with ClientToScreen, so the test does not depend on where the form sits. The hidden case uses a point on the panel inside the hidden child's bounds, with allowDisabled set to true, to show that the flag does not bring hidden controls back. I keep the cases in a table with names so a failure says which rule broke. The two nullptr checks come last, and the hidden-form check hides the form first.